The startup test for the TOLV output editor is long and pins incidental details: the editor's object name, the exact number of docks, that the second dock is a toolbar, the menu's object name, and the file list's column headers. Meanwhile it checks only the menu's entry texts, so it would not notice if the menu held different actions from the ones the editor enables and disables. The test should check that each menu entry is the real editor action, with its label, shortcut and disabled state, and drop the brittle extras. The goal is fewer false failures and a sharper check.

Today `startsDisabledWithItsParts` checks things in separate places. It loops over the probe's "new", "delete", "duplicate" and "rename" actions to confirm they are disabled. Later it builds a list of the popup menu's entry texts and compares it with the four expected labels. Then it checks the four shortcuts one by one through `probe.action`. Nothing links these checks, so a menu holding look-alike QActions with the right texts would pass even if those entries were not the actions the editor actually enables and disables. Around this, the test also asserts the editor's object name, that there are exactly two docks, that the second dock casts to QToolBar, that there is one popup menu with object name "&TOLV Output", and the file list's "Name" and "Config File" header texts.

I want one table that holds each action's name, menu text and key sequence, and one loop over the first popup menu's actions. For each index the loop checks that the menu entry is the same object as `probe.action(name)`, then checks its text, its shortcut and that it is disabled. That ties the label, shortcut and state to the exact action the editor drives, and it fixes the order too. Asserting that the menu has four actions keeps stray extra entries from slipping through. For "rename" I expect an empty `QKeySequence()`, which covers the old `isEmpty` check.

I am dropping the object-name, toolbar-cast, menu-name and header-text assertions. They describe layout choices rather than behaviour, and they are what makes the test fail on cosmetic edits. I keep the two dock object names, the "Alarm Outputs modules" tab label, the `about()` prefix, and the checks on the process editor, the dirty flag and the missing system document. I index `dockWindows()` and `popupMenus()` directly without a size check first. If a dock or the menu goes missing, the test will probably crash instead of failing cleanly. I accept that because the remaining comparisons still catch a wrong layout.

Edge cases: the index loop depends on the table and the menu having the same order, which is the point. Comparing `QAction*` pointers with QCOMPARE prints addresses on failure, which is not pretty but is enough to point to the failing index.

The related store tests get the same trimming. The failed-download retry test goes away. The second-owner test is renamed to say what it actually proves, that a read-only editor uploads and unlocks nothing. It counts three refused lock dialogs instead of rebuilding and sorting their texts, and it drops its disabled-action loop. I should check that nothing else relied on the removed dialog-text parsing, and confirm the retry behaviour is still covered somewhere or is meant to go untested. The finished startup test should pin the identity, order, text, shortcut and disabled state of the four menu actions, plus the surviving layout facts.